Building the top of the tree in cells runs on one thread, while everything after it runs in parallel. The box around the nodes and the routing of every node down to its cell, with the mass centres the top collects on the way, take a serial pass over all nodes. On large inputs this pass holds up the parallel cell builds. I want this stage to share the work across the threads the caller already has. The result must stay bit for bit what the whole-tree build gives: the same box, regions, masses, mass centres and walks, whatever the thread count.

Today route_to_cells calls bounding_box over all nodes, squares the box, and then routes each node through a TopRouter in node order. At every region that has children, route() calls accumulate, then hands the node to its cell or changes the top where a region is still a leaf. All of it runs on one thread. The caller in bh_prepare_walks_in_cells already has for_each_cell, so I will give route_to_cells a PartRunner parameter, declare that type in the header, and pass for_each_cell in.

The box is the easy part, since a minimum or maximum gives the same value whatever order it is taken in. I will use sixteen parts with SSE2. Each part converts x and y to double, which is exact, and takes minpd and maxpd. The current value goes second, because minpd keeps its second operand when the first is NaN, so NaN nodes drop out as they would under fmin. The per-part boxes are then joined with fmin and fmax. The catch is signed zero, where fmin and fmax pick by argument order. So when any side of the joined box is zero, I take the box again serially. Builds without SSE2 keep the serial box. I still need to check that an empty node set ends in the same box as bounding_box gives, since the parts start from infinities.

For the routes, the quadrant a node takes depends only on the region's centre, and append_children derives every centre from the root square. I can precompute the centres of the full tree with the same arithmetic: half times 0.5, then the centre plus or minus that. From them I get every node's quadrant path, two bits a level, down to base + max_extra_cell_depth levels, written in parallel into a new BuildScratch::codes. A uint16_t holds eight levels, and a static_assert pins cell_depth_limit + max_extra_cell_depth to at most six. Replaying routes by reverse-engineering TopRouter would be fragile. A lookup from code to cell, through regions that all have children, is simple. A route that stays known stays known, because a region with children keeps them.

The serial pass then just appends arrivals for nodes whose code maps to a cell. Where the route would change the top, it records the regions passed down to the first one it changes, calls route() with mass accumulation turned off, and refreshes every code that shares that prefix. The mass sums are floating point, so their order matters. After the pass, each region takes its nodes' masses in node order: the root on one part, the deeper levels on another. Each level then follows the serial order exactly. I still need to confirm that route() sets the masses of regions it creates or splits itself, so that leaving out only the children-having regions is correct.

Edge cases follow from this. A slow route's regions are captured before the router changes the top, so the record stops exactly where the router takes over. The slow list gets a sentinel at index count so the mass pass can walk it beside the nodes. Cell entries in the route records are overwritten on every lookup. That is fine, because the path to a cell never changes once it is a cell.

The test should build a tree where a cluster fills one quadrant first and regions meet their second node only at the very end. It should include single late nodes, a close triple that splits past the cells' depth, and a node on a centre line. x should start at -0.0 so one side of the box is zero and the serial fallback runs. It should compare the walks with the whole tree's over thread counts 1, 2, 3 and 8, sized and unsized.